When the permission check on the private files in this test fails, the output should show both the mode the file has and the mode it should have, side by side, and name which file it is. Today the check only passes or fails with a custom message, so diagnosing it takes more effort than it should.

Right now the loop over created, ensured, saved and replaced checks modeOf(path) == 0600 with QVERIFY2. It builds a message by hand from the full path and the octal mode. On failure you get that string, but not the usual actual-versus-expected output of QCOMPARE. I want a QCOMPARE on byte arrays that pair the file name with its rights, like "storage.sqlite3 0644". Then the failure shows both sides and says which file it is. I'll put a nameWithMode helper into the shared test-support header, next to octal and modeOf. It has two overloads: one takes an explicit mode for the expected side, and the other reads the real one. It uses QFileInfo::fileName, so the header needs that include. A missing file still reads as "missing" through octal.

While I'm here, I'll rename the ScopedUmask locals from umask to masked and use brace initialisation. The old name shadows the ::umask function and reads ambiguously. The umask values themselves stay the same.